A device on bus line 2 sets its bit directly on the master 8259's input 2, which is the cascade input from the slave. Its interrupt therefore lands in the wrong place. On an AT that line is wired to the slave's input 1 (line 9), and the BIOS passes it on to INT 0Ah. We want the same routing here. Separately, the INTR check runs constantly and should not be costly when nothing is pending.

Today `raise` takes lines 0..15. For any line below 8 it sets the bit directly in the master's `irr`, so line 2 lands on the master's input 2. In `hasPending`, though, bit 2 of the master stands for the cascade and is only derived from the slave's best line. A raw request there gets a vector in the 08h..0Fh range and bypasses the slave entirely. I'll redirect line 2 to 9 at the top of `raise`, the way AT hardware wires it. That keeps the fix in one place, and callers don't have to know about the cascade. The INT 0Ah forwarding for IRQ 9 belongs to the BIOS side and needs a check to confirm it exists. The header comments should also say that line 2 arrives as line 9.

`hasPending` is polled before every instruction, and it calls `bestLine` twice. I'll make it inline with a cheap pre-check: if neither chip has an unmasked request (`irr & ~imr`), return false at once. Otherwise fall through to the old logic, renamed `serviceable`. The pre-check can only reject cases where `bestLine` would find nothing anyway, so results stay the same. Tests should raise line 2 and expect vector 71h with the master's line 2 in service. They should also confirm that a masked-only `irr` still reports nothing pending.